The item round-trip test is not laid out the way the project's formatter now lays out the code. One short lambda is spread over several lines. It should match the formatter's output, so that formatting checks pass and later reviews show no whitespace noise. Its behaviour must stay the same.

In WriteReadRoundTripKeepsDependentsUsable, the check that an over-long length is refused calls Load with a byte list and a lambda. The lambda body, which only holds the EXPECT_THROW on CCItem::Read, opens on the same line as the bytes and closes on a line of its own. The formatter would rather break after the byte list and keep the whole short lambda on one continuation line, aligned under the first argument. That is the same wrapping now being applied to the long Load and erase calls in the cell test.

This is only a layout change. The bytes, the EXPECT_THROW for CArchiveException and the following EXPECT_TRUE on CCItem::IsEmpty stay exactly as they are. That last check probably matters more now, because IsEmpty reads the lazily allocated dependents holder: a refused read should leave the item empty. I should not change the test's logic just to adjust it to the layout.